When loading tariff allowances, a row whose kind column is NULL is converted to an integer and looked up in the kinds map before anyone checks for NULL. If that conversion misbehaves on NULL, or NULL converts to a valid key, loading can fail or go wrong. NULL-kind rows should be skipped cleanly without ever being converted.

In LoadAllowances, the row callback calls st.Get(2).toInt64() and does the find in kinds first. Only afterwards does it check st.Get(2).isNull() or kind == kinds.end() and return. So a NULL kind still goes through toInt64 and a map lookup. Depending on how Value handles NULL, that conversion may throw, assert, or give 0. The result is thrown away, but the conversion has already run. The column is also fetched twice.

I want to fetch column 2 once into a local Value and check isNull before converting. On NULL the iterator is just set to kinds.end(), so a single end check covers both a NULL kind and an unknown kind. Nothing changes for rows with a valid kind: the same push_back with flag, prorate, money and ratio. A test should feed rows with a NULL kind, an unknown kind and a known kind. It should check that only the known one appears in out, even when kinds has an entry for key 0.